The registry benchmark (a standalone main that times saving, deleting and restoring registry snapshots through the launcher INI) still measures that work by constructing the whole main window logic, frmMain, behind a fake main view. The snapshot and registration routines are moving out of frmMain into separate services, and frmMain no longer exposes SaveSettings, DeleteRegistryKeys or LoadSavedSettings. The benchmark needs to keep building and keep timing the same three operations on the same entry. Its figures should still reflect only the registry and INI work, with the log reduced to a character count.

Today the benchmark subclasses FakeMainView as BenchView. It returns an empty string for LogText and adds to a `logged` counter on SetLogText and AppendLogText, so the log costs almost nothing. DoEvents does nothing. It builds frmMain from the platform and that view, then times form.SaveSettings, form.DeleteRegistryKeys and form.LoadSavedSettings, each with "EEP_1". After the restructuring, frmMain's constructor also takes a LanguageFile. Its public routines are reduced to handlers and state getters, so this code stops compiling. Driving the benchmark through a window object was never the point anyway.

I'm going to build the snapshot service directly, the same way the Win32 snapshot test now does. That means a LanguageFile over the platform, an ActivityLog over a sink, and Snapshots from a Context of platform, texts, log and sink. The sink has to serve as both ILogSink and IUserPrompt. BenchLog keeps the counting behaviour: ClearLog and Pump do nothing, AppendLog adds the length, and MsgBox returns mb::kIdOk so a failure prompt never blocks the timing loop. SaveSettings and DeleteRegistryKeys now take an Installation, so I read it once with ReadInstallation(p, "EEP_1"). LoadSavedSettings still takes the entry name.

The read happens after `t` is set, so the INI parse counts in the save figure. That is probably fair, because the old SaveSettings read the launcher INI itself. Deletion reuses the same Installation rather than re-reading, which matches the test. The includes swap frmMain and the fake view for catalogue/Installation.h and snapshots/Snapshots.h. The printed columns, the HKCU line count from the launcher file and the CountValues check stay as they are. A bench run should show non-zero line counts and a restored value count matching n, which confirms the service path does the same work.